The decoder's memory budget leaves 1 MiB beside the coefficients and the rows of samples, though the tables, buffers and memory manager's records it stands for take under 20 KiB at every layout. That much slack could hide a budget that forgets the rows of samples, and the layout test of the widest pictures would not notice. The slack should come down to what the tables really need. The test should then decode every layout of the 65500-pixel pictures at a size where libjpeg really holds coefficients to the budget, so that a missing term makes a picture fail. Each case should stay quick.

JpegLayouts draws 65500-pixel-wide pictures, all 256 rows high, in every layout. That covers 1, 3 or 4 components, the first or every one sampled 1 x 1 to 4 x 4, coded in one scan, one scan per component, or progressively. For each it checks that decoding reports no error, that the size is right, and that the bottom-right pixel is within two levels of 0x80. The comment says each picture takes 0.1 to 0.3 s and that four components at 4 x 4 keep 8.4 MB of sample rows. Beside those rows and the coefficients, kDecoderTableBytes grants 1 MiB for tables. With that margin, a budget that undercounted the rows could still let every picture through, so the test proves less than it seems to.

I am cutting kDecoderTableBytes to 64 KiB, still comfortably above the under-20 KiB the tables take. The test then has to sit exactly where the budget bites. As I understand libjpeg, it keeps a multi-scan picture's coefficients in windows of block rows. A progressive file uses 5 rows per block row of the MCU, a file of sequential scans uses 1. The budget only matters when a component needs more than one window; with a single window everything is simply realized.

So I want the shortest picture that needs a second window: one block row taller than a window of the tallest component. That makes the height 8 × (window × v + 1), with window 5 for progressive, 1 for one scan per component, and 0 for one scan. One scan keeps no coefficients, so a single block row of 8 pixels is enough there. The layouts at the edge are the ones where a missed term in the budget turns into a refusal. They are also much shorter than 256 rows, which keeps the nine parameterised parts fast.

Using v for the tallest component holds in both modes. When only the first component is sampled, it carries v and the others are 1. When every component is sampled, they all carry v. The size and pixel checks now read the computed height rather than a constant. The rest of the loop stays as it is: the skip for one-scan MCUs over 10 blocks, the scans from scans_of, and the colour check on each channel. The comment above the test has to be rewritten to explain the windows and why the heights are chosen this way.

The test should still pin down that every layout decodes with DecodeError::None and has the exact width and height. It should also check that the last pixel keeps its grey within kLoss. With the smaller margin, an undercounting budget makes decoding refuse one of these pictures, and the test catches that.